A delivery report can arrive before the send result of its part is recorded. The matcher keeps such a report and applies it only once the sent message has been saved. Today that takes two separate transactions: the message is saved as sent, and then the report is applied. If the connection drops between the two, the message stays sent with the delivery lost, or listeners are told twice. When a kept "delivered" report matches a message that is being recorded as sent, the sent state and the delivery should be written in one commit and announced once.

Right now applyReport on the Firebird store opens its own transaction through inTransaction and does everything inside one lambda. It resolves the part, by the given Id or by looking up SC_REPORTEDPART with the reference and recipient. It updates STATE, REPORTSTATUS and REPORTED on SMSSERVER_QUEUEPARTS, reloads the message with loadIn, and asks aConclude for a new state, which it writes with writeMessage. When the update touches anything other than exactly one row, it rolls back and returns false. Saving a message is a separate entry point. So a report kept because it overtook its part's answer can only be applied in a second transaction after the message is saved.

The fix is to make the report's writes callable inside a transaction someone else owns. I move the body of the lambda into a private applyReportIn that takes the TFbTransaction. applyReport becomes a thin wrapper that runs it inside inTransaction as before. The header comment states the contract: false, with nothing written, when no part matches. Inside applyReportIn I drop the explicit rollback after a failed part update. If nothing was updated, nothing was written, and rolling back there would undo a message the caller wrote earlier in the same transaction. For the standalone applyReport, returning false probably still leads inTransaction to discard the transaction, but that depends on how inTransaction treats a false result, so I need to check it.

The new saveMessageWithReport runs writeMessage and then applyReportIn in one inTransaction. If writeMessage fails because the message is no longer in aFrom, I roll back and return false. If applyReportIn finds no part, the message alone is still committed, with aApplied.Id set to 0 so the caller knows the report was not taken. That matches the interface comment. I considered having the matcher open a transaction and call the pieces itself, but the store interface hides transactions, and the in-memory store needs a default. The default in ISMSQueueStore composes saveMessage and applyReport and gives the same aApplied.Id = 0 signal.

There is one subtle point about OutId. writeMessage sets aMessage.OutId to the key of a new smsserver_out row. If inTransaction retries the lambda after a lost connection, or the transaction fails, that key belongs to work that was undone. So I capture the OutId on entry, restore it at the start of each run, and restore it again when the save fails. The matcher does something similar: after a conclusion it takes applied.Message and puts back the OutId it got from the save.

Elsewhere, the header declares the override and applyReportIn, the interface declares the virtual with its default, and its comment is updated to list saveMessageWithReport and nextWake among the defaulted operations. In the matcher, recordOutcome picks this path when a kept report for the same reference and recipient is a delivery. Its kept-report loop is split into applyKept, and the debug log into logMatched, so both paths share them.

Tests should check the following against both stores. First, a message saved with a kept delivered report ends with the part reported and the message concluded, in one call. Second, when the target part does not exist, the message is saved and aApplied.Id is 0. Third, when the message has left aFrom, nothing is written and OutId is unchanged. Fourth, the standalone applyReport still returns false and writes nothing for an unknown part.